The argument-parser tests check error behaviour in two separate tests that each parse a single word list. One covers unknown options and the other covers a missing option argument. Both cases belong in the table-driven test that already covers how options and arguments come back in order. That table should say, for every case, which diagnostics it expects, so a clean case that begins to report errors is caught. It should also be clear which word list failed. The aim is one compact test that covers the clean cases and the error cases together.

Right now OptionsAndArgumentsInOrder loops over a table of word lists and expected Seen output. It clears parser.seen before each case and, after the loop, checks that reporter.errorCount is 0, printing errors() if it is not. Two more tests follow. UnknownOptionIsReportedAndParsingGoesOn parses "-bogus", "-", "a.c" and "-vv". It expects only "arg:a.c", three errors and three "unrecognised option" lines. MissingArgumentStopsTheWordList parses "a.c" and "-o". It expects "arg:a.c", one error and "expected argument for option -o". These differ from the table cases only in having diagnostics, which is why I want them inside the table.

I'll give Case a third field, errors, holding the exact diagnostic text expected. For the clean cases it is the empty string. For the two error cases it is the text the old tests checked. Inside the loop I compare errors() to that field after each parse. That comparison is stronger than the single count at the end: each clean case now asserts on its own that it produced no output. Before, one errorCount of zero covered the whole table.

The catch is that the diagnostics accumulate. errors() probably reads the fixture's stream, so I reset it with stream.str(std::string()) at the top of each iteration, next to parser.seen.clear(). I'm not sure the reporter's errorCount can be reset from the test, so I leave it running and check it once after the loop. Three unrecognised options plus one missing argument make 4. That keeps the old per-test counts in force without a per-case count field.

When a loop has several cases, a failure doesn't say which case it came from. A SCOPED_TRACE of testing::PrintToString(c.words) puts the word list on every failure. A short comment above the test keeps what the deleted test names used to say: an unknown option is reported and parsing goes on, while a missing argument ends the word list. The new error rows pin down exactly that. "-" and "-vv" count as unknown options, parsing continues past "-bogus" and "-" to "a.c", and a trailing "-o" yields no option entry, only the error.